Today Grovekeep only looks for the help viewer below its ManagerFolder and beside the program. That breaks a normal install, where the viewer lives in the installed prefix and not next to the binary. The help viewer should also be found in its installed location. A portable copy should keep working as it does now.

Right now helpViewerCandidates in the programs code returns an exact list. With a ManagerFolder set, it gives ManagerFolder plus Help and the executable name, then the program folder plus Help and the executable name. With an empty ManagerFolder it gives only the program-folder path. I'm moving it to the layout module, next to the other portable/installed logic such as userDataFolder and isPortableFolder, and it will add installed places after those entries. The core test already expects that with an empty ManagerFolder and a bin folder, the second candidate sits under the prefix. I'll keep the caller in startHelpViewer as it is, because it still loops over the candidates, and update the header comment to point at the new home.

This shell test compares whole lists, so it would fail once the extra entries appear. The ordering is still the useful contract. With no ManagerFolder, the first candidate must be the one beside the program. With "/gk/", the first two must be the gk path, keeping the double slash from joining, and then the program path. I'll compare constFirst and mid(0, 2) and leave the installed entries to the core test, which builds a real prefix layout.